The worksheet export decides whether a formula-like cell is really a number with its own private checker. The text readers use a separate grammar for the input boxes. The two can drift apart. One real-number grammar should serve both, with the stricter cell form tested against the typed form.

Today the worksheet code has its own IsPlainNumber. It accepts an optional sign, digits with an optional point (one digit at least), and an exponent that must carry digits, with nothing around it. ValueCell uses it to decide whether a text starting like a formula gets a leading quote. Meanwhile TextToReal scans blanks, sign, mantissa, exponent and blanks inline. Its exponent digits are optional, and it rejects values beyond a double's range. These are two grammars for one idea.

I will factor the scan out so the text readers expose IsRealNumberText with a RealForms choice. Typed allows surrounding blanks and a bare exponent letter. Written allows neither. TextToReal then reads its parts from the Typed scan, and ValueCell asks for Written. The test should pin down the following. Written is a strict subset of Typed. Size plays no part, so "1e400" passes both. " 5", "-5 ", "1e" and "1e+" are Typed only. ".", "", "-2+3" and "1,000" fail both.